In the delegate restrictions dialog, keyboard and screen-reader users have trouble with the two access-mode radios and the lists beneath them. Tab cannot reach each radio on its own, and each list is announced with no name. Each radio should be a separate Tab stop, and each list should be read out under the caption of the radio that heads it. This fits the accessibility work going on in the other dialogs.

BuildWidgets lays out two radios, the exception one and the allowed one. Each heads its own QTreeWidget list. Qt treats auto-exclusive radios in one parent as a single group, so Tab lands on only one of them and the arrow keys move between them. That does not fit this layout, because each radio sits over a separate list. The lists also get no accessible name, so a screen reader announces a bare tree. I will switch off auto-exclusivity on both radios. I believe the refresh after each handler already brings the widgets back in line with the model, which should keep the two radios exclusive, but I need to confirm the model unchecks the other radio and that unchecking a radio by clicking it cannot leave both empty.

For the names, I will map each DelegateAccessMode to its radio control and its caption text, the way ListControl already does for the lists. Then I will set List(mode)'s accessible name from the DelegateRestrictionsModel caption constant. The NameAfterCaption helper does not fit here: it sets a buddy on label captions, and these captions are radios. A test should check that each list's accessibleName equals its radio's text, that both radios are non-auto-exclusive, and that selecting one radio still clears the other.